The "Screen Colour", "Screen Flash" and "Shake Screen" event command dialogs each carry their own copy of the same code: a set of sliders, a time and a wait box, loading and saving in the same order. Only the labels, ranges, defaults and parameter count differ. A fix or tweak to one is easy to miss in the others. I want the three to share one implementation. The written parameters must stay the same, and each dialog must keep its own remembered values and defaults (tone 100, flash 31, shake 5). The character flash dialog must keep working too.

Right now TFormEvCmd11030, TFormEvCmd11040 and TFormEvCmd11050 are three nearly identical classes. Each has its own fields struct (TToneFields, TFlashFields, TShakeFields) and its own static TEvCmdOption accessor. Each builds a TColourSliders plus a TTimeAndWait. LoadCommand takes the slider values from params 0 onward, then the time and wait just after them. SaveCommand writes the values, the time and the wait flag. The shake dialog spells its four params out by hand, and the other two push onto a copied vector, but the result has the same shape. The only real differences are the caption, the group name, the labels, the range, the defaults and how many sliders there are.

I'll pull this into a protected base, TEffectSlidersForm. It takes the code, caption, name, labels and range. It works out the param positions from mSliders->Count(), so the time sits at Count() and the wait at Count()+1. That gives 4 and 5 for tone and flash, and 2 and 3 for shake, which matches today's hardcoded indices. The three named classes stay, but only as constructors, so whatever registers them by type keeps working. Count() on TColourSliders still needs a look; if it doesn't exist I'll have to add it. One side effect: the name now serves as both the object name and, probably, the group title. So the tone and flash groups read "Tone" and "Flash" instead of "Colour". That's acceptable, but I should be aware of it.

I considered a class template, or a virtual hook that returns each subclass's remembered option. I'm not doing either. The remembered state should stay a plain per-dialog static, so I'll use a single rememberedSliders(code) that holds three statics and picks one by code. Tone starts at four 100s, flash at four 31s, shake at 5 and 5. Anything that isn't 11030 or 11040 falls through to shake. Only three subclasses exist, so that fallback is harmless, but it is a quiet assumption.

The merged struct, TSliderFields, can't carry a default Values vector, because the defaults differ per dialog. That affects TFormEvCmd11320, the character flash. It embeds the flash fields and relied on TFlashFields defaulting to 31s. I'll give its Flash member an explicit {31, 31, 31, 31} and rename the .Flash.Flash accesses to .Flash.Values. Its own indices (character at 0, flash from 1, time 5, wait 6) don't change. Time still defaults to TTenthsSpin::DefaultTenths.

A subtle point is the empty-head path. With no head, f.Values comes from the remembered option, so it must already have the right length for SetValues. Each static is seeded with the correct count, and later Set calls store mSliders->Values(). So the length should always match, as long as Values() returns one entry per slider. For shake, saving now pushes the vector plus time and wait instead of indexing [0] and [1]. That gives the same four params.

Tests should pin down a few things. Each dialog should write exactly the params it wrote before: six for tone and flash, four for shake, in value, time, wait order. Loading an existing line should put the values back into the right sliders and the time and wait into the right fields. Remembering should stay per dialog, so saving a flash doesn't change what the tone dialog opens with. Fresh dialogs should open with 100s, 31s and 5s. The character flash dialog should still open with 31s and keep its param layout. I'd also check the object names Tone, Flash and Shake, since UI tests probably find the sliders by them.